Writing into a library slot that is unset, or that lies past a bank's hundred entries, should be refused the same way on every path, with a status message explaining why. Today some paths still arm a librarian request and write data that lands nowhere.

Today the browser host's SetLibrarianRequestActive passes the call on and returns nothing. Callers such as handInitData and sendArrangementToDevice therefore arm a request and deliver sysex without knowing whether a slot exists. The file-edit popup uses its own view check, refuseSlotPastBank. The overwrite-bank command does not check the slot at all. I want one place that decides. Tarnivex's SetLibrarianRequestActive should return false and arm nothing when refuseLibrarySlot objects, meaning the slot is negative or at kPatchesPerBank or above. The status line should then say why. The alternative is to keep per-view checks, but they would drift apart.

In this host I change the override to return the plug's result, and I forward refuseLibrarySlot to the plug, so the popup can ask the host directly. The interface, the bench host (which never refuses), the test fake, and callers that deliver only on true all change with it. The tests should pin down three things. A slot past the bank shows "Slot not written!" with the multi or sound wording. A missing slot asks the user to select one first. Neither case arms a request or records "request on".